When a band key is pressed from the local interface rather than from the window, the return key that must follow it is sent by the window on its own. The caller's completion does not wait for it, so a client like kt6ctl that exits then can cut it off. Any band key press, from whatever source, should send the band key and then the return key, report only once both are out, and move the band lamp.

Today SpeedButton1Click sends the key with SendKey and then calls bandKeyPressed(KeyButton*). For tags between k6m and k40m, that moves the band lamp, clicks the hidden SpeedButton14 to send the return key, and shows the lamp. The interface path goes through FmMain::pressKey. It hands the code to controller_.pressKey with the caller's completion, then looks up the matching front key and runs the same bandKeyPressed. So the return key goes out through a window button, on another lane, after the caller has already been told. The band rule lives in the window, where a headless face or the controller cannot reach it.

I'll move the rule into the controller. pressPanelKey sends the key and, for a band code, the return key on the held lane. pressKey sends both on the normal lane and calls done only after the second, passing on the band key's failure if it had one. Both then tell the observer through a new bandKeyPressed(code). The window's override only moves and shows the lamp. It no longer clicks SpeedButton14, and the lamp is left alone if no front key carries the code. The controller treats codes up to k40m as band keys, which probably relies on the band keys being the lowest codes; that needs checking. FmMain::pressKey and the callback passed into InterfaceStationContext both go. A test should check that a band key gives two key commands with a single completion, that a failure on the first key is the one reported, that non-band keys send only one key, and that the observer hears bandKeyPressed.